UTF-8 case-blind replacement is slower than it should be. A single-pair rewrite of a whole UTF-8 text always goes through the general incremental stage. That stage looks for candidates 16 bytes at a time with SSE2, even on processors that could use wider vectors. CP932 texts already have a whole-text pass built on wide vector kernels. UTF-8 texts should get the same speed for a single pair over a whole text, and faster candidate search in the general stage. The results must stay byte for byte the same, and the counts must stay right, on every vector width the tests can force.

Today `Utf8Rewriter::RewriteAll` runs every text through `Choose` and the stages, whatever the number of pairs above zero. Inside a stage, `NextCandidate` calls `FindCandidate`. That function takes 16-byte SSE2 blocks when `__SSE2__` is defined and then finishes byte by byte. It looks for a position whose bytes at the two anchor offsets each match one of two values. Meanwhile the fastreplace pass already does whole-text replacement with 32- and 64-byte kernels for CP932. Its header is gaining an encoding argument and a note that well-formed UTF-8 targets need no settling of character starts. So the cheapest big win is to hand the one-pair whole-text case to that pass.

For that I add `ReplaceWhole` on `Utf8Stage`. It calls `fastreplace::ReplaceAll` with `TextEncoding::Utf8`, adds the count it reports to `FCount`, and returns false when the pass declines. The pass may decline the target (an invalid byte in it) or the processor. The stage also refuses if `FHeld` is not empty, because held input means it has already taken part of a stream, and a whole-text pass would lose it. I pass `FTarget`, which is already case-folded. I am assuming the pass folds the target itself, or at least that folding it twice does no harm; that needs a look in its plan-making. In `RewriteAll` I try this only when there is exactly one stage, before `Choose`. If it fails, the old path runs unchanged, and since the pass leaves `out` untouched on false, nothing has to be undone. The early return for an empty set of stages stays first.

For the multi-stage and streaming paths, I widen `FindCandidate` itself rather than rewrite it. `FindCandidate32` is compiled with `target("avx2,bmi")`, so the rest of the file keeps its baseline flags. That is also why I include `immintrin.h` on x86 instead of `emmintrin.h`. Each step compares 64 places as two 32-byte loads per anchor. It returns the first hit through `_tzcnt_u64`, or else the position where it stopped, and the existing SSE2 and bytewise loops carry on from there. The bounds stay as before: the loop runs while `p + 64 <= end`, and the reads stay below `end + max(k1, k2)`.

Whether the wide path is used must follow `fastreplace::UsableVectors()`, not just the CPU. Tests call `LimitVectors` to cover every kernel, and a stage ignoring that limit would leave the narrow paths untested on wide machines. So the constructor stores `FWide` once, as `UsableVectors() >= 1`, and passes it down. On non-x86 builds the flag is simply unused. A stage made before a test changes the limit keeps its old choice, which is fine as long as each test builds its own rewriter.

The edge cases I care about are these. A hit found by the wide search must still go through `MayBegin`, which the loop in `NextCandidate` already does. Ranges shorter than 64 bytes must fall through cleanly. Hits inside runs of continuation or lead bytes that straddle block edges must be handled. Invalid bytes can sit next to matches. The whole-text pass must append to whatever `out` already holds, not replace it.

The test should run, for each vector width, long random texts with one or two pairs against the reference model, comparing both output and counts. It should use dense texts of letters that fold, such as Greek sigma, fullwidth and Cyrillic letters, and roman numerals. It needs targets that the searched bytes decide and targets that only the folded characters decide. It should include long runs of 80, BF, E3 and F0 bytes, replacements longer than 32 bytes or as long as the target, and a non-empty `out`. It should finish with a two-stage cascade so the widened `FindCandidate` is also covered.